The desktop shell tests are flaky on a loaded machine. The transfer-window test collects the progress counts ("1 of 20" … "20 of 20") by polling every millisecond. When the machine is busy, that poll fires late and whole records' counts go unseen, so the test fails even though the window behaves correctly. The test should see every count the window shows on any machine, however slow; a slow machine should only make it take longer. The tests also hard-code the simulated unit's network address in their helper, and they should use the shared test address.

Today TheTransferWindowCountsRecordsAndRestsWhileHidden drives a one-millisecond QTimer. On each timeout it notes whether the window's `timer` is active and appends `transfer.progressText()` to `counts` when the text differs from the last entry. The test then expects `counts` to contain "1 of 20" and to end with "20 of 20". That only works if the poll runs often enough to catch each text before the next record replaces it. A QTimer is never guaranteed to fire on time, and on a busy box the transfer can move past "1 of 20" or reach its final count between two polls. The fix is not a shorter interval; it is to look at the moments when the count can change.

I'll pull the body into a lambda, `look`, and keep the 1 ms timer as one trigger. I'll also connect `look` to the simulated unit's `send` and `commandHandled` signals, so it runs each time the unit sends a line or takes a command. That is exactly when a record's progress text can change. Those connections live on `window.get()` as context, so they outlive the `watch.stop()` call. A `watching` flag, cleared right after the write finishes, stops any later sends from adding entries or touching `timerRan` once the assertions start. This follows what the download tests do with `send`/`commandHandled` instead of polling timers. The keep-alive and log-off tests are being moved onto Timer2 ticks and `porv::WaitClockNow()` for the same reason.

Separately, `networkWindow` passes "127.0.0.2" to `writeRecord`. I'll use `porv::test::UnitAddress` instead, as the other fixtures do, and drop the address from the helper's comment. The assertions stay the same: "1 of 20" appears, the last count is "20 of 20", and the timer state is still checked. They just become reliable under load.